A combo box ignores its FontColor. The framework colours the field's inner text itself, so the chosen option's text does not follow the colour set on the control, as the edit and memo fields should.

A string grid set to a fixed Height does not scroll its rows inside that height. The base styling forces "display: block" on a shown control, which breaks the framework's flex column that makes the rows scroll. The grid's font size also needs to reach its cells and headers.

Both should behave the way the designer sets them.

Today combo_apply_visual_style just calls base_apply_visual_style. That writes "color" on the outer element, but the framework styles the select's inner text itself, so the FontColor never shows. The fix is the same one I'm making for edit and memo. I tag the select with the shared field class. Then I send the colour through style_with_base as the custom property from field_color_css, and the page style sheet hands it to the inner text. Setting a plain "color" again would not help, because the inner rule wins over it. If "ui" is missing or tests false, the routine returns early, which also covers styling that runs before init has stored the element.

For the grid, grid_apply_visual_style builds its own declarations, starting with the stored font size marked !important. The base part, which probably comes in through style_with_base further down the function, writes "display: block" for a shown control. That replaces the table's flex column, so rows no longer scroll within Height. I add "display: flex" only when _visible is true. A hidden grid still gets the base's hiding without my rule overriding it.

I also add a grid-specific class to the table, so the page style sheet can pass the font size on to cells and headers. That stylesheet and field_color_css are shared work with the edit and memo changes. Tests should check three things. A combo's style carries "--mirk-font-color" with its FontColor. A shown grid's style has "display: flex" while a hidden one doesn't. The font-size declaration is still present either way.